Only English locales get tarn's English interface today. The C locale, which is common in containers, and languages tarn has no translation for, such as German, fall back to the Chinese source texts. Every non-Chinese locale should get the English translation. Chinese locales should keep the source texts.

Right now InstallTranslation hands the locale to QTranslator::load with the "tarn" prefix, the "_" separator and the ":/i18n" directory. Qt tries each of the locale's UI languages, first whole and then shortened, so "en-GB" finds tarn_en. The C locale's only language is "C", and no file exists for that. A German locale finds no file either. In both cases load fails, we return nullptr, and the user sees Chinese. The root problem is that the source language is Chinese, so having no match means Chinese instead of English. I want to reverse the default rather than add a tarn_C or tarn_de file. Extra files would only cover the locales I think of.

So I check locale.language() == QLocale::Chinese first and return nullptr before any translator is allocated. Every other locale loads tarn_en by name. The header comment needs rewriting to describe this. The parameterised language test should flip the C case to English and add a de_DE case. It should also keep zh_CN untranslated, so the test pins down both sides of the decision.